Several test fixtures each carry their own copy of the same two helpers. One collects the message-box texts that the scripted question double recorded and converts them to UTF-8. The other plants a SQLite trigger in a table's file so that a chosen write fails the way a storage error would. The duplication should go. Each fixture should get this behaviour from shared test support, so that a fix or change is made once and every suite behaves the same.

Today the invoicing import fixture has its own Messages() and Refuse(), and so does the month-closing fixture. Messages() loops over questions_.AskedList(), keeps the entries whose kind is "message", and runs each text through Cp932ToUtf8. Refuse() opens the data file with sqlite3_open, asserting that it returns SQLITE_OK. It then executes a "CREATE TRIGGER refuse BEFORE <what> ON <table>" statement that does RAISE(ABORT, 'disk error'), and closes the handle. The record entry, record events and entry-across-tabs fixtures repeat the Messages() loop; the last one converts with a U() helper instead of Cp932ToUtf8, which probably needs a check that both give the same result.

Message collection belongs on ScriptedQuestions itself, since it owns asked_. I'll add a const Messages() there and reduce each fixture's version to a one-line forward. That keeps the existing test call sites unchanged.

The trigger setup is about storage rather than questions, so it goes into a new support header, storage_faults.h, as testing::RefuseWrites(path, table, what). I'll keep Refuse() as a thin wrapper, so the tests that already call it stay as they are.

One detail: the wrapper must keep the trigger name and the 'disk error' text, because tests may look for the resulting error message. The open must still fail loudly too, now inside the helper. The existing storage-failure tests, run unchanged, are what pin this down.